In the restart-delay test, the final check that forty quick restarts are capped keeps a one-use local vector only to read its last element. This is a small piece of a wider test tidy-up. The wanted result is a shorter check with the same meaning, ending in a clearer failure note.

Right now the ProgramTableTest case that checks a quiet window and a limit of zero stores the result of Delays(programs, item, 40, 40000) in a local named many. It then compares settings.maxDelayMs with many.back(), and on failure it prints "capped, never failed". Nothing else reads many, so the name adds a line and no meaning. Several other tests are being tidied in the same spirit: their throwaway structs are becoming tuples or pairs read through structured bindings. In this test I only fold the call into the expectation and read .back() directly. I also reword the note to "capped, not failed".

The assertion stays the same: after forty restarts at time 40000, the last delay equals the cap and the program is not failed. The delay math does not change. The earlier expectations at 10001 and 30000 stay as they are, and so does the later fixed-pause case where firstDelayMs equals maxDelayMs.